Every class registration for the scripting runtime spells each member's name twice: once as a string and once as a member pointer qualified by the class name. This is verbose and error-prone, since the string and the member can drift apart or the wrong class can be named. Registrations should name each member exactly once, and the class name should appear only in the exported runtime name.

Today each RUNTIME_DEFINE_CLASS body builds a runtime::ClassBuilder templated on the concrete class, for example KeyboardEvent. It then calls field, staticField, method or staticFunction with a string literal and a matching pointer such as &KeyboardEvent::charCode. VwLinkedList even adds a local alias L to cut the noise. Nothing checks that the string matches the member, so a rename can leave a stale script-visible name, and copying a registration into another class invites the wrong qualifier.

I plan to have RUNTIME_DEFINE_CLASS provide a Self alias for the class being defined. A small RT(name) macro then expands to the name string followed by &Self::name. That way ClassBuilder<Self> and each member appear once, and the existing builder overloads taking a name and a pointer probably need no change. The macro and Self have to live where every registering file sees them, probably next to the RUNTIME_DEFINE_CLASS definition, and that header still needs a look. I have to convert KeyboardEvent, the other event classes, the velder classes and Main the same way, and drop VwLinkedList's alias. The exported names must stay exactly as before. A test should confirm that reflected field, method and static names and values are unchanged, including underscore-prefixed ones like _DRAWCALLS.